The test where echo starts and ends while a tour recalls the wall can stall: the decoders' first start waits on the clock behind a busy popup, and once the tour freezes the manual clock that wait never finishes. The test should run reliably without hanging.

In EchoStartingAndEndingWhileATourRecallsTheWallStaysSound, the test installs a ManualClock with SetClock and then drives the tour. The first time echo starts, the decoders pause on the clock behind their busy popup. With the manual clock standing still, that pause cannot elapse, so the first echo start inside the tour stalls or behaves differently from later starts. The test ends up measuring that one-off cold start instead of the lock behaviour it exists to check.

I want to warm the decoders up before the clock is swapped. So right after recording the breach count, I set up a single full-screen window, call OnEcho once and assert that GetEchoWindow is non-null, then call OnEcho again and assert it is null. That runs the first start on the real clock and leaves echo closed before the tour begins. I still need to check whether that extra echo cycle takes the model lock. If it does, it counts toward ExchangesUnderModelLock after breachesBefore is taken and would show up in the final comparison.